Files whose kind shows only after a long beginning are reported as having no kind. Examples are a long head of attributes, pads flashed before the first draw, comments wrapped over lines, or drill remarks full of "*". Real Gerber and drill files like these must be detected. Zeros, binary and endless junk must still come out as no kind.

Past the first DetectionBytes, detection follows comments of any length and blank lines, but it allows only DetectionOtherBlocks other blocks (100, tool lines apart), each at most DetectionBlockBytes long. Real files easily go past 100 such blocks. Every attribute block counts, every D03 flash counts, and so does the second line of a wrapped G04 comment. A drill remark like ";**** report ****" probably counts too, since each "*" ends a block. So detection gives up before the kind shows. I raise the cap to 100'000 rather than removing it. A bound still has to end endless lines of junk. Zeros and binary are already stopped by the control-byte rule and the per-block byte limit. The ";" remark handling, and not counting blocks that are blank or hold only "%", belong in the detector itself. I rewrite the constant's comment to match: tool lines are no longer apart, and control bytes end the look.

Tests should pin the real-file shapes down as detected. They should also show that M47 or T1 lines past the cap, and binary after many comments, still give fkAuto.